When a template is read from a file, its gas-optimisation PPO2 targets are only checked for being numbers. A minimum below 0.15 bar, or a maximum above 2.2, loads without complaint even though the phase page would refuse both. The optimiser builds its mixes from these targets, so a minimum below zero would give a fraction below zero. Read templates should be held to the same PPO2 bounds the phase page enforces.

Today the phase page's DoDataExchange checks the PPO2 values against two constants kept in its own anonymous namespace. The minimum must lie between 0.15 and 2.2, the maximum between that minimum and 2.2, and the desired value between the minimum and the maximum. The template reader does none of this: it only calls CheckNumber on the three PPO2 fields. The limits exist in one place only, so the reader has no shared source to check against. I will move the two values into the gas-optimisation header, beside CGasOptPhaseRow, as inline constexpr, naming the upper one kHighestTargetPPO2. Both the page and the reader can then use the same numbers, and the bounds cannot drift apart if someone copies them. The page keeps its three checks in the same order; only the name of the upper constant changes.

On the reader side, the old per-phase loop goes into a helper that applies the page's checks in the page's order. It also refuses a desired END deeper than the maximum END. Test data that filled PPO2 fields with arbitrary values now has to produce ordered values inside the range. Tests should cover a template at the boundaries that loads, and one just past a bound that is refused.